When a three-plane (Y, I, Q) region is decoded, the colour transform runs as a separate full pass that rewrites every coefficient of all three planes in place before anything is stored. This costs an extra sweep over the whole region's float data just before it is read again. The wanted outcome is that colour region decodes do the YIQ-to-RGB conversion as pixels are written out. The stored bytes must stay exactly the same as today, down to the last rounding, and single-plane decodes must not change.

Today decode_region reconstructs each plane, then calls convert_colours on regions 0–2 when planes == 3. That pass reads Y, I and Q per sample, computes R, G and B in double from float-precision factors, writes them back as floats, and only then calls store_planes. store_planes walks the same rows again and clamps through sample_to_byte. So the data crosses memory twice. I want store_planes to take a colour flag and, in the three-plane row loop, convert each sample right before clamping. decode_region then passes planes == 3 instead of converting first. To keep the results bit-identical, I move the arithmetic into a shared inline colour_of in the reconstruction header. Both convert_colours and the store path use it, so the double-precision evaluation order and the single rounding to float stay the same, and the two paths cannot drift apart.

The flag defaults to false, so any other caller of store_planes keeps storing raw planes. convert_colours stays for anyone who still needs converted coefficients. When colour is set, the branch only exists inside the three-plane layout. One thing still needs a look: whether store_planes handles every row shape there, or has paths for other layouts that would skip the conversion. A test should decode a colour image and compare its bytes against the old convert-then-store output, including values that clamp at 0 and 255 and NaN. It should also confirm that greyscale output is unchanged.